Reading a field value in the Paradox store always works out a field width first, even though only Alpha and Bytes fields use it. Reads of numeric, date and other fields should depend only on what those types need. Reading values must stay fast and behave predictably, both one at a time and when a whole row is read as Variants, which the fuzzer now exercises.

At the moment ReadFieldValue calls PxFieldWidth(Field.Type, Field.Size) at the top, before the switch on Field.Type. Only the Alpha branch (memchr for the terminating NUL, with the width as a fallback length) and the Bytes branch (AllZero check, then Size) use that value. Short, Long, AutoInc and the other types go through the Integer lambda or their own branches with fixed byte counts. So every read of a field other than Alpha or Bytes does work it never uses. It also ties that read to whatever PxFieldWidth does with that type and size. I have not checked how PxFieldWidth handles every type, or odd Size values from a fuzzed header, so I would rather not call it where it is not needed. Reading a whole row as Variants makes this the common path.

The smallest fix is to compute a const Width inside the Alpha case and inside the Bytes case. The Bytes case needs braces so that it can declare its own local. I would not cache the width on TPxFieldDef, because that means changing the struct and every place that builds it, just to move one call. Behaviour for Alpha and Bytes stays the same: an empty or NUL-first Alpha value and an all-zero Bytes value still leave V as null. A test should pin this down: Alpha values with and without a NUL inside the width, all-zero and non-zero Bytes, and integer fields reading as before. The fuzzer's new Variants pass over each row covers the mixed-type case.